The trust rules only judge a folder as a whole. Nothing decides what to do with a single item found inside the guarded data folder, or with a file waiting in the staging temp folder. A file or junction another account made first could then be used, or a stranger's folder could keep staged files staged for ever. Each item needs a clear verdict, plus wording for the logs.

Today `JudgeFolder` looks at a folder's owner and DACL and returns Trusted, OpenToOthers or ForeignOwner. `FolderTrustText` gives the matching wording. I want per-item verdicts as pure functions taking an owner SID or a parsed `FolderSecurity`, so table tests can pin them without touching the disk.

For an entry in the data folder, I reuse `JudgeFolder`'s outcome. Trusted means keep it, OpenToOthers means reset its DACL, and a foreign owner means move it aside. A link is always moved aside before any owner check: making a junction needs no privilege, so even one that looks administrator-owned may lead anywhere.

For staged entries only the owner matters, so I lean on `IsTrustedAccount`. Links are reported as links, and any other owner is foreign. The tests should cover an unreadable, empty owner, which must come out foreign. They should also cover Administrators, SYSTEM and the program's own account, which are accepted, and Users, which is refused. I also add text for the staged verdict so the logs can name it.

The callers in the data-folder code and in `DestinationFolder`, which now guards a foreign folder and re-holds it, still need a look to make sure they use these verdicts.